Creating and destroying a capture buffer is meant to take the same time whatever the slot count, because the slot pool is only touched as slots are handed out. In a plain build that holds. In a checked build (sanitizer or allocator-debugging), start-up and teardown grow with pool size, since every byte of the large pool is tracked. A big buffer then makes tests and debug runs slow for no good reason. The pool should cost the same for any size in both kinds of build.

Right now captureBufferCreate gets the slot pool from std::calloc(slotCount, sizeof(PacketRecord)), and captureBufferDestroy hands it back with std::free. The comment relies on the allocator passing a request this large through to the kernel as untouched zero pages, so nothing is paid until a slot is first written. Slots get linked lazily as they are taken, so no work up front depends on size. That assumption fails under a checked build. An instrumented allocator keeps bookkeeping, such as shadow or poison state, over the whole region at allocation and again at free. So both calls become linear in the pool size.

I'll map the pool directly with an anonymous private read/write mapping and release it with munmap. That gives zero-filled pages on demand in every build, with no allocator in between. Two details matter here. mmap reports failure as MAP_FAILED, not nullptr, so I translate that into a null slots pointer and the existing failure path (delete buffer, reportAllocationFailure) still works. munmap needs the length, so create and destroy compute it the same way through a small helper, slotCount times sizeof(PacketRecord), widened to size_t so a large count does not overflow 32 bits. Destroy reads buffer->slotCount. I should check that the field is always set before the mapping is made, and that nothing else frees slots. cstdlib is no longer needed.

A test should create and destroy a very large buffer and confirm that slots read as zero before use. It should also cover the path where the allocation fails.